The whole-job benchmark times the program, the same encoder commands run from a shell script, and a one-pass FFmpeg join. Its header, however, claims that the two-stage road costs about 1.7 times the one-pass join when done by hand, and nothing measures that. The one-pass join also ignores the profile's macroblock-decision setting, so it is not a like-for-like baseline. The program is always timed before the script, so a slow spell on a shared machine can bias the overhead figure. The numbers need to be fair and repeatable before anyone trusts the 2 % and 1.75 targets.

Today each run clears the platform, removes the output, presses Start, and records the program's time. It then times the shell script of encoder command lines and the one-pass FFmpeg concat command. Medians of the three are compared: program over script against the +2 % target, and program over one-pass against 1.75. The header also claims a "by hand" cost of about 1.7 times the one-pass join, but no measurement backs it, so the 1.75 target rests on an assumption. I want a fourth timing: the same two stages done by hand with FFmpeg.

The one-pass command currently ends at the audio options and the output path. It sets codec and bitrate but not the macroblock decision, which is a large part of encode cost. If the profile's options carry something like mbd=1 or mbd=2, FFmpeg runs with its own default, and the baseline is cheaper than the work the program does. I'll read the value with the existing option helper, using the pattern "mbd=(\d)" and a default of "0". When it is not 0, I'll add -mbd bits for 1 and -mbd rd otherwise. Both the one-pass command and the hand-made second stage use this argument list, so they stay consistent.

For the by-hand road I'll write a byhand.sh next to job.sh rather than build a second argument list in code. A script keeps the two stages in one timed process, the same way job.sh is timed. It starts with set -e so a failed first stage does not fall through to timing a broken join. For each clip it converts the clip to an intermediate AVI in a hand-temp folder. The conversion uses the frame size, setsar=1, fps=30, mpeg4 at -q:v 2 and libmp3lame at -q:a 2, which are meant to match the conversion stage's settings. The intermediate names come from temporaryFile, so they are shaped like the program's own. The last line reuses ffmpegArgs unchanged except that any argument equal to a clip path becomes the matching intermediate. That lookup is exact string matching through clips.indexOf, which works because the input arguments were built from the same strings. Every argument goes through shellQuote, since the filter graph and the paths can contain characters the shell would otherwise act on.

For ordering, I'll alternate: even runs time the program first, odd runs time the script first. Then a slow spell does not always land on the same side. Taking the median of each series still mixes different moments, so I'll also keep each run's own program-over-script ratio and report its median next to the ratio of medians. In both orders, scriptTimes.last() at the point of division is that run's script time, so the per-run ratio pairs the right values. If the program fails on an odd run, the script has already been timed, but the benchmark returns 1 right away, so the extra entry does not matter.

The per-run line and the median line gain the by-hand time, and a new summary prints by hand over one-pass. The header's "three ways" becomes "four ways", with a short description of the fourth. The other benchmarks are also moving toward steadier estimates, but I'll leave this one to medians and the per-run ratio.

To check it, byhand.sh should run cleanly on its own and leave the intermediates plus out/onepass.avi. With a profile that sets mbd, the one-pass command line should contain -mbd with the right name. The printed ratios should come out finite for both orders of runs.